When tovrik's -w window mode cannot open a full-screen display, it calls std::exit from inside showWindow, deep in the program. This skips the normal cleanup in the caller, such as xmlCleanupParser and destructors. The failure should travel back up to the caller, and the process should still exit with status 1.

Today showWindow builds a FullScreen, and when screen.ok() is false it writes the "needs a terminal" message to err and then calls std::exit(kNoTerminal). That ends the process from inside a nested scope. The locals in that scope are never destroyed, and readAndShow never reaches its xmlCleanupParser call. It also makes showWindow hard to test, since a test cannot watch it fail without the whole process dying. I want showWindow to return ShowResult::kFailed there instead. The ShowResult enum probably needs that value added next to kInterrupted.

readAndShow then has to map the result to a status: 130 for kInterrupted, 1 for kFailed, 0 otherwise. That keeps the old exit status of 1 and lets kNoTerminal go. I should check any other callers of showWindow or switches over ShowResult so the new value is handled. A test should pin down that a missing terminal prints the message and makes readAndShow return 1 without ending the process.